A few lines in this test exceed the project's line-length limit, and the expected-backup check buries its real condition inside a nested conditional expression that the formatter lays out confusingly. The comment above it also describes only half the case. I want the test reflowed and made readable, with the comment matching what is actually asserted, and with no change to what the test checks.

The chooser comparison after clicking btnToAuxPCB sits on one long line, and the backup check compares readAll(backupPath) against a ternary chain. If input is null, the chain expects an empty QByteArray. Otherwise it expects input when dump differs from input or steps contains "immutable", and "older backup\n" in any other case. The middle condition is written inline, so the formatter pushes it far right and the three arms are hard to line up. The comment speaks only of "a dump that a complete read replaced". The immutable case, where the dump was only going to be replaced, goes unmentioned.

I'll lift that condition into a local const bool named complete, so the three arms align cleanly, and reword the comment to cover both cases. Extracting a variable beats reflowing the ternary in place because the condition gets a name the comment can use. The QCOMPARE on the chooser just wraps its second argument. The evaluation stays the same, so no test should change outcome. The only thing to confirm is that the file, like the neighbouring tests being rewrapped, passes the formatter check.